When the write allow-list refuses a write job, the answer the gateway sends back is malformed. Its header announces two bytes of parameters, but the parameter part holds only one byte, and that byte is the item count where the write function code should be. Clients that parse the answer strictly may misread it or drop the connection instead of seeing a clean per-item access refusal. The answer should be a proper write acknowledgement: the write function code, the item count, and one access-denied return code per item. The touched sources should also be brought back in line with the project's formatter.

In `Front::job`, a write that `check` rejects is answered with a `Bytes a` literal of thirteen bytes. The twelve-byte answer header comes first, with the parameter length set to 0, 2. After it comes `kFnWrite`. The next line sets `a[9]` and `a.back()` to the item count. `a[9]` is the low byte of the data length, which is right: the data part is one return code per item. But `a.back()` is index 12, the `kFnWrite` byte itself. So the function code is overwritten, no second parameter byte is ever appended, and the parameter part is one byte long while the header claims two. The return codes that `insert` appends then start one byte early.

The fix is to build the literal with fourteen bytes, ending in `kFnWrite` followed by the count, and to put the count at index 9 directly. I compute it once as `n` from `c.items` so it appears in both places. This is clearer than the chained assignment that caused the mistake. Appending `c.items` copies of `kRcAccess` stays as it is, and so do the log text and the `refuse` path. The `static_cast<uint8_t>` truncation is unchanged too; it probably needs a look whether `check` can return more than 255 items.

The rest is formatting the formatter wants: the `read_only` condition, the user-data refusal message, the `WriteCheck` and `S7Error` comment alignment, the `Client` construction in `Server`, and a few statements in `WriteAllow`. None of it changes behaviour. A test should send a write job containing a disallowed item and check the exact reply bytes: parameter length 2, data length equal to the item count, parameter bytes `kFnWrite` then the count, and exactly that many `kRcAccess` bytes.